The table-driven tests declare a separate named row type, a `struct Case`, just ahead of each table. That type is used only for the table and for the loop that walks it. It spreads the row's shape over several lines, away from the rows themselves, and it adds a name nobody else needs. The row shape should be written once, on the line that declares the table, so that a reader sees the columns next to the data. The loop should take each row without naming its type. This is a tidy-up across the test suite. No test behaviour should change.

In the rating-prompt tests, two tests each declare a local `struct Case` before their table. One is the check that asks from the sixth use seven days on, with fields for what, uses, firstUseAgo, rated, canPrompt, flags and asks. The other is the rate-button test, with infoKeys, storeId, centre and opened. The only job of each struct is to give the `cases[]` array a type, and the range-for spells that type out again as `const Case&`. The field list sits several lines above the rows it describes, so a reader has to look back and forth to match columns to values.

I'll put the member list into an unnamed struct right in the array declaration, as `const struct { ... } cases[] = {...}`. The loop then takes `const auto& c`, because the type no longer has a name. That line is long, but it already sits inside the `clang-format off` region, so the formatter won't break it up. Keeping a named type and only shortening its layout was an option. I reject it, because the name is never used outside the table and the loop. The unnamed form also makes it plain that the type belongs to this one table. Field order and types stay exactly as they are, so the aggregate initialisers match position by position. The existing comments above each test still explain what the columns mean.

One edge case is default member initialisers. These tests have none, but the share-screen test in another file does: body, status and signsOut. An unnamed struct keeps those defaults. Declaring `graphURL` and `body` together as `std::string graphURL, body = {}` also keeps `graphURL` without a default and gives `body` an empty one. There the per-field comment about an empty graphURL has to move into a comment line above the table. The same pattern applies in the live-view test. The window-size table is a namespace-scope `constexpr` array, and there I keep the name `WindowCase` but put it on one line inside the format-off block.

No new test is needed. The behaviour is unchanged, so the existing cases must pass exactly as before. The things to check are that every row still initialises in the same field order, and that SCOPED_TRACE still gets `c.what` or `c.name`, so a failing row can still be told apart.